The main window's Options button does nothing, and a few recording problems need fixing around it. Clicking the hide button should only send the window to the tray. Today it can end the dialog's run while a recording is still going. On a minimal install, or after the user deletes ~/Documents or ~/.local/share, every recording fails because the folders are never created. A stored quality or side index outside its range is used as it is instead of its default. A recording whose file could not be created still gets a history entry that points at nothing. Quitting must also close any open options dialog cleanly.

Right now `DoModal` ends in QDialog's own `exec()`, and `OnOptions` is an empty stub. QDialog's loop ends whenever the dialog is hidden, so `OnHide`, which only means "go to the tray", ends the main run under a live recording. I'm overriding `exec()` to show the window and run a private `m_runLoop` in `QEventLoop::DialogExec` mode. I'm also overriding `done()` to call `QDialog::done` and then exit that loop. Hiding no longer ends the run; only an explicit `done` does. I prefer that to fighting `OnHide`, for example by minimizing instead of hiding, because the tray behaviour stays as it is.

With a real options dialog opened by `exec()` from `OnOptions`, a quit can now arrive while a nested modal loop runs, not only while a message box is open. `EndMessageBoxes` covered just the boxes, so `WM_QUIT` moves to `EndModalLoops`. The constructor calls `AllowModalLoops()` first so the mechanism is armed before any loop starts. I still need to check that the options dialog's loop is one `EndModalLoops` actually reaches. `m_updater` also has to be stopped both on `WM_QUIT` and at the start of `OnDestroy`. Otherwise it could probably fire into a window that is being torn down.

`CreateFolders` makes the recording folder with a single `mkdir` under the documents folder. A parent that is missing makes that fail silently. The data folder falls back to `CreateFolderTree` only after `mkdir` fails. Both now go through `CreateFolderTree`, the recording one through `GetDefaultRecordFolder`, so missing parents are created too. Building the path is also moving out of this file. `FileNameSafe` and the string concatenation give way to `RecordingPath(RecordingFolder(m_strSFolder), name, stamp)`. That gives one place that sanitizes the partner name and resolves the folder, and it can be tested without the dialog. `LocateHelpPage` moves out the same way, as `FindHelpPage`.

The stored indexes `m_nASample`, `m_nABitrate`, `m_nAMode` and `m_nRecSide` reach `SampleRateOf`, `BitRateOf`, `ChannelModeOf` and the `RedirectCall` switch raw. A value outside a table therefore gets treated as whatever branch it lands in. I'm reading them through the profile's `Recording*()` accessors instead. Those use the setting's default for an out-of-range index and say so once. The fields themselves keep the stored value, so the options dialog shows none of its choices selected rather than quietly rewriting the user's data. Sanitizing on load would be the alternative, but it would lose the stored value and make the dialog lie.

`OnRecordFinished` adds to the store and the history tree without checking anything. When the audio side could not create the file, the user has already been told. An entry for that file would point at nothing, so the add is guarded with `QFileInfo(info.strFile).isFile()`. `ClearCalls` still runs either way.

Tests should pin down several things. Hiding the main dialog leaves its run going and `done` ends it. A quit while the options dialog is open ends both loops. Starting with no Documents or data folder creates both, parents included. Recording with out-of-range indexes uses the defaults, which the profile tests cover for each setting, including `INT32_MIN`. A recording whose file never appears adds no history entry and leaves the counts unchanged. Long recording folders, up to the system's longest path, should round-trip through the profile.